kvscan writes the sizes for its path buffers as the bare literals 4097 and 4096 in two places: reading the engine's data folder and looking up a process's executable. Nothing ties those numbers to the engine's path limit, or to the NUL the engine appends. The sizes should be stated once, with the reasoning recorded, so both calls agree and a future change to the limit can't miss one of them.

Right now ReadDataFolder and ScanProcesses each build a std::vector<char> of 4097 zeroed bytes. They hand it to kvGetDATFolder or kvGetProcessFilename with a room of 4096. The extra byte is there because these exports count their room in characters and do not include the terminating NUL they write. The engine's own path buffers hold 4096 bytes. None of that is written down. Someone who edits one call, or copies the pattern into a new caller, could easily pass the full buffer size as the room and lose the NUL's byte.

I'll add two constants near the exit codes: the room as an int32_t, matching the type these exports take, and the buffer size as that room plus one. A comment will say why the two differ, and both functions will use them. Sharing one pair of names, instead of a per-call-site helper, keeps the two callers tied to a single limit. The behaviour does not change: the buffers stay 4097 bytes with room 4096. The length check in ScanProcesses and the assignment from folder.data() in ReadDataFolder stay as they are. Because nothing observable moves, the existing scan and process tests should be enough. A test that requests a near-limit path would only confirm behaviour that already holds.